Reading checksum-database tile paths accepts partial widths that a tile of that height cannot have. At height 1 only width 1 is legal, yet a path like "tile/1/0/000.p/9" is probably taken as a valid tile. Any partial width must be strictly below 2^H. Bad paths should be rejected, and every accepted path should format back to the same text.

In the Sumdb form, `parse_tile_path` reads the height H, the level, the index and an optional ".p/W" suffix. The width check probably doesn't depend on H. From the comment I plan to write, an earlier bound of "under 10" let any single digit through, so small heights accepted widths their tiles can never hold. The rule is that a partial width is strictly below 2^H. Full tiles have no suffix. The parser needs H before it can judge W, so it should compare W against 1 << H once H is known to be in range, and not against a fixed digit limit. H must be at least 1 and at most 30, so the shift can't overflow. `format_tile_path` should enforce the same bound so the two stay symmetric. That still needs a check.

The test should pin the edges on both sides. Width 1 is valid and 2 is not at height 1. Width 3 is valid and 4 is not at height 2. Width 9 at height 1 is invalid. At height 30, 2^30−1 is valid and 2^30 is not. Heights 31 and 0 are refused. Every accepted path should round-trip through `format_tile_path`.